Two tests, one in the model-recipe suite and one in the texture-recipe suite, format their ASSERT_TRUE calls differently from what the project's formatter now produces. Each passes a long concatenated recipe string to a parse or paint call. Any formatting check or automatic reformat on save will keep touching these lines and adding noise to unrelated work. The file should match the formatter's output exactly, with no change to what the tests check.

In MeshesMaterialsColoursAndSpins and CommandsPaintInOrder, the call to elParseModelRecipe or elPaintTextureRecipe sits inside ASSERT_TRUE in two styles. The model test opens the call on the ASSERT_TRUE line and indents its string pieces by a fixed four spaces. The texture test keeps the call on the ASSERT_TRUE line and aligns its arguments under the open parenthesis. The formatter wants a third layout. It breaks right after ASSERT_TRUE(, puts the call on its own line one indent deeper, and aligns every continuation argument under the call's open parenthesis.

The fix is whitespace only. Every string fragment keeps its text and order, including the trailing "\n" and the inline "# the planet" comment. The "planet" name argument and the recipe and error arguments stay as they are. The streamed << error message stays too. I could hand-pick a layout that looks nicer, but the formatter would undo it on its next pass, so I follow its output. I also keep the fragments as separate adjacent literals rather than joining them, so each recipe line stays readable on its own.

Nothing else in the file needs to move. The following expectations are already in the right shape. No behaviour changes, so there is no new test to write. The existing tests should pass unchanged, and running the formatter check again over the file should report no differences.